The shared sweep check in the protocol test vectors now produces different output, so the stored sweep fingerprints no longer match. This affects Kalatel/Lilin (protocols 3 and 4) and every other protocol family. The expected values need updating so the suite passes again and still catches real regressions.

Each protocol's Vectors table ends with "sweep" rows that run Sweep() at address 3 and compare against two "#…" hex fingerprints. For Kalatel/Lilin these are the protocol 3 and protocol 4 rows. The sweep's behaviour is changing in shared code, so every recorded fingerprint is stale. That is why the same kind of update shows up in the KTGroup, Serim, SAE, PelcoP, AD, Vicon, Sony and other tables. Hand-editing individual protocol expectations would be wrong here. The right move is to regenerate both fingerprints for every sweep row from the new sweep output and leave the hand-written byte vectors above them untouched.

As a sanity check, the second fingerprint for protocol 3 here already matched the one for KTGroup protocol 36. It should still match after regeneration, probably because both drive the same underlying encoding. Any sweep row I miss in another protocol's test file will keep failing, so I need to sweep the whole tree for Sweep() rows.